Several Windows source files each keep their own private helper that turns a Qt path into the wide string the Win32 calls expect. The copies are identical or nearly so, and they could drift apart. Path conversion for system calls should behave the same everywhere and should be fixed or extended in one place only.

In this file an anonymous-namespace nativeName converts a QString with QDir::toNativeSeparators and then toStdWString. openForReading passes the result to CreateFileW and checkInput passes it to GetFileAttributesW. The output-locating code carries an identical copy for isDevice and locateOutput. The temporary-file code has its own two-argument nativeName that does the same conversion inline. Any later change, such as long-path handling, would have to be made in three places. I plan to declare one nativePath(const QString &) in the shared system header under Q_OS_WIN. The header then needs to include <string>. The definition goes in the common implementation, probably next to lastSystemError. This file can then drop its helper and its QDir include, since nothing else here seems to use QDir. I should still check that.

I keep the temporary-file helper because it joins the folder and the name, but it becomes a thin call to nativePath. In the same area, the check for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves behind isNameTaken. Behaviour should not change. A test should pin down that forward slashes become backslashes. It should also check that non-ASCII names survive the trip to UTF-16, so that opening input files, checking directories and finding devices all act exactly as they did before.